Everything about driving the office suite (the spreadsheet host, its factory, LibreOffice hosts, and the spare and reused office supplies) sits in the catch-all `platform` area. Printer lookup and the Ghostscript command builder sit there as well, next to unrelated things like atomic file writing. Readers of the CLI's worker-office header cannot tell from an include or a type name which concern a piece belongs to. The office code and the printer code should each live in their own clearly named area, so that code which reaches for them says which one it means. Behaviour must not change.

Today this header pulls in libreofficehost, reusedoffice, spareoffice and spreadsheethost from `platform/`. It names every office type through `platform::`. WorkerOffices derives from `platform::SpreadsheetHostFactory`, `create()` returns `std::unique_ptr<platform::SpreadsheetHost>`, OfficeWatch::watch takes a `platform::LibreOfficeHost&`, and the two supplies hold `platform::SpareOfficeHosts` and `platform::ReusedOfficeHosts`. None of that is wrong, but `platform` mixes office automation, printer enumeration and general helpers such as atomicfile. The name says nothing about which concern a caller depends on.

I am splitting the office pieces into an `office` area and namespace, and the printer pieces into `printqueue`. The other option would be to keep the folder and only add nested namespaces like `platform::office`. That keeps the misleading umbrella and lengthens every name, so I'm not doing it. atomicfile stays in `platform`, because it really is a platform helper. For this header the work is mechanical. The four includes switch to `office/...`, and every `platform::` type here becomes `office::`. The comments, the override set, killOffices, close, processId and the members keep their meaning.

More has to move with it. The matching source file needs the same renames in WatchedHost, `watched()`, OfficeWatch::watch and both `create()` definitions. Every factory implementation and every user of the host types must follow: the pipeline context, the conversion services, the engine's workbook and worksheet handles, and the test fakes that wrap spare offices. Printer users move to `printqueue::InstalledPrinters` and `printqueue::RegistryPrinters`. The Ghostscript command builder moves to `printqueue/`. The build lists need updating too. I still need to check whether any forward declarations or `using` lines refer to `platform::` for these types, since they would still compile against a stale name only if an old header lingered.

There is no behaviour to test anew. The point is that the existing tests build and pass unchanged in substance. That covers the batch tests that count office processes through `static_cast<office::LibreOfficeHost&>` and the test that kills the office of a ReusedOffices mid-job. A clean build with no `platform/` office or printer headers left is the real check that nothing still reaches for the old locations.